The recording back-end for the hand-written DFTI entries logs a fixed number of argument words, as many as the longest list the library may pass. A real back-end reads only as many words as its arguments call for: the dimension, the descriptor's array count, the parameter code. The recorder should behave the same way. Its compute test must still prove that the library never passes a data address beyond the descriptor's count.

Today the DftiCompute test builds a descriptor, varies how many data arrays it says, calls DftiComputeForward or DftiComputeBackward with four addresses, and checks the one logged record. It then walks every logged word past the expected ones and checks that none equals an address that should have been left out. That works only because the recorder logs extra words. Once the recorder takes exactly as many words as the descriptor's count says, the log is exactly `words.size()` long. The loop then runs zero times and the test passes without checking anything.

To keep the check meaningful, I want the recorder, on request, to log one word past the ones it takes. That word sits where a left-out address would land. The test sets ZRV_RECORD_EXTRA_WORDS to 1 through setenv, which needs cstdlib here. It asserts that the log is exactly one word longer than expected, so a silently empty check becomes a failure. Then it compares `log[0].words.back()` against the addresses of `data[passed..3]`. When all four are passed, only the size check remains, which is fine. I unset the variable at the end so other tests see exact counts. The recorder side still needs a look: it has to read that variable and add the word for the compute entries. The comment there no longer describes a fixed count.